On the full road (no --no-refine, no --reuse), the build stops right after feature extraction, and the error says that both matching and bundle adjustment are missing. Matching should now run as stage 3/6. It should report progress per pair and a summary of matched pairs and tie points. The build should then stop at the next missing stage with an error that names only bundle adjustment. Users then see real progress through matching and get an accurate message about what this version still lacks.

Today `refine` logs "[2/6] pairs + features", selects overlapping pairs and logs the matcher choice. It extracts features for every image and then returns an error saying matching and bundle adjustment are not part of this version. The small-flight test `FullRoadStopsAfterFeatures` pins the last four output lines and exit code 1. The error table in `ErrorsGiveOneLineAndWriteNothing` pins the old message text.

I'm adding a matching stage after extraction. It logs "[3/6] matching", runs over the selected pairs with the features, rotations, positions and config, and stores the result in `b.tie_pairs`. Descriptors are the largest data in a build and nothing after matching reads them, so I clear `features` right after the stage returns, before checking its result. That way the memory is freed on both the success and the failure path. The build still has no bundle adjustment, so `refine` keeps failing, and the message drops "matching" and names only bundle adjustment. Both the pipeline and the error table must carry exactly the same string.

The renamed test, `FullRoadStopsAfterMatching`, compares the last nine lines as one vector against an expected list. On a mismatch it then prints the whole tail, not one line at a time. It pins the stage-2 lines as before, including the LightGlue fallback to SIFT (CPU). After those come "[3/6] matching", the progress lines "pairs 1/3" through "pairs 3/3" in order, and "matched 3/3 pairs, 180 tie points". Pinning 180 assumes matching on this fixture is deterministic, which I probably need to confirm. The ordered progress lines also assume progress is reported monotonically. The exit code stays 1.